Writing flight.kml formats every track point with snprintf and "%.7f,%.7f,%.1f", building a new string per coordinate. A long flight has many points, so this costs real time. I want the coordinates written faster, but the file's text must not change by a single byte: each number has to match what printf's "%.<n>f" writes. That includes the sign of negative zero, a value that rounds to zero, ties at an exact half, carries such as 999.96 becoming 1000.0, infinities and very large values. The tests must prove that match against printf itself.

The fixed-point writer sits beside WriteGeneral. It has a quick path and falls back to a slower exact way when the quick one can't decide. The quick path scales the magnitude by 10^decimals with ScaleByPowerOfTen. It requires the result to stay below 2^52 and decimals to be at most kMostQuickDigits. Then RoundScaled, factored out of RoundToDigits, rounds to a whole number and declines when the fraction is exactly 0.5. After that the figures are emitted with the sign taken from std::signbit. Inputs that aren't finite, are too large or land on a half go the slow way. Decimals 16 and 17, up to kMostFixedDecimals, also go the slow way. The KML code then appends coordinates straight into a reserved string.

In this test file I add two helpers. WrittenFixed calls the writer into a kFixedTextSize buffer. PrintedFixed asks snprintf, with one extra byte for its terminating zero. I add a table of cases to the existing printf-matching test, and each case should aim at one path or edge:
- -52.8 and 5.2000000000000002 at 7 decimals, typical coordinates.
- 0.0 and -0.0, and -0.04 at 1 decimal, which must print "-0.0".
- 0.05 at 1 decimal, which scales onto exactly 0.5 but whose exact value lies above it, so it must take the slow way and give "0.1".
- 0.125 and 0.375 at 2 decimals, and 2.5 and 3.5 at 0, exact halves that go to the even figure.
- 999.96 at 1 decimal, for the carry.
- 631034.56, an altitude-sized value.
- 1e300, too large for the quick way. Its expected text comes from printf rather than a literal, so the table's text field owns a std::string.
- -INFINITY, which must print "-inf".

The hand-picked rows aren't enough on their own. The existing sweep over many doubles that round near halves already compares WriteGeneral with printf at every precision. I extend that loop over decimals 0 to kMostFixedDecimals, comparing the fixed writer against PrintedFixed. Failures are counted in the same differ counter, with the first ten reported in hexfloat. This covers both the quick path and the fallback across the whole range the header promises.